Relocating missing tracks fails when the file found in the chosen folder differs from the recorded path only in letter case. This happens, for example, when it was copied from a disk that ignores case and the name's case changed along the way. Such a file should still be found. File names, and the parent folder used to tell duplicates apart, should match whatever their case, so users don't have to relink these tracks by hand.

FindRelocations walks the chosen folder and buckets audio files in byName under PathKey of the file name. For each missing path it looks up the bucket with PathKey of its own name. When a bucket holds several files, it compares PathKey of parent folder names to pick one. PathKey probably normalizes a path for the platform and keeps letter case where the filesystem is case-sensitive, so "Track.MP3" and "track.mp3" end up under different keys and the match is missed. Lowering the text for this comparison only is simpler than changing PathKey, which other code probably relies on for exact path identity. The bucket key, the lookup and both sides of the parent comparison must all use the same LowerText, or the lookup silently misses.

One edge case: two files in the scanned folder whose names differ only in case now share a bucket. If they also sit in folders with the same name, parent disambiguation can no longer choose between them, so how that case is resolved needs a check against the rest of the function. I should also check how LowerText handles non-ASCII letters. A test should cover a missing path relocating to a case-renamed file, a parent match that differs only in case, and the new collision case.